Adding a template from the clipboard should read as its own action everywhere. Its hint should plainly say it adds the clipboard's text, and not use the terse half-width wording the paste command uses. If the text cannot be added, the user should be told the adding failed, not that a paste did.

In the action table, the TemplateAdd entry's hint reads "定型文を追加|ｸﾘｯﾌﾟﾎﾞｰﾄﾞの文字列を定型文に追加". It uses the same half-width katakana abbreviation as EditPaste1's "ｸﾘｯﾌﾟﾎﾞｰﾄﾞの内容を貼り付け", so in the status line the two read almost alike. I plan to reword only the part after the bar to "クリップボードのテキストを定型文に追加". That uses full-width katakana and calls the content text, which is what the command actually takes. I leave the menu label, the empty shortcut and the part before the bar unchanged. I also do not touch the other entries' half-width hints, because converting them all is a separate, wider choice.

The real behaviour sits in the form code, and the tests pin it down. When the clipboard holds text Shift-JIS cannot hold, no title should be asked for. Exactly one message should say "定型文に追加できません" without mentioning "貼り付け", and the template count should stay the same. A second test should cover a read-only program folder: the shipped file stays untouched, and added templates land in a copy under the configuration folder. The table itself has no test, so I check the string by eye.